Every answer the web framework sends today must be built whole in memory first, because the server always writes a Content-Length taken from the body's size. A handler with a large or open-ended answer, such as a long listing, has no way to send it piece by piece in constant memory. Handlers should be able to produce the body while it goes out. HTTP/1.1 clients should get it chunked and keep their connection. HTTP/1.0 clients should get it up to the end of the connection. If the writer gives up partway, the client should see an incomplete answer, and the handler's OnWritten should hear whether the body went out whole.

Right now webResponseText does everything in one pass. It checks the status, drops a content type that holds CR or LF, and falls back to text/plain when there is a body. It always adds a Content-Length field built from Body.size(), sorts the headers by name without regard to case, and appends the body unless the request is HEAD. serve() builds that one string and either sends it or, when HoldUntil lies in the future, hands it to the listener. There is no point where a body could be produced as it is written, because Content-Length has to be known before the first byte.

I want to move the head building into a helper, responseHead, that takes the framing field as an argument. webResponseText then passes Content-Length, and a new webStreamedResponseHead passes "Transfer-Encoding: chunked", or no framing field at all. With no framing field, closing the connection is the only way to mark where the body ends. So that function forces close whenever it is not chunked, which yields "Connection: close" in place of Keep-Alive. A response with a BodyWriter but an empty Body should still get the text/plain default, so that check has to look at BodyWriter too. I considered extending webResponseText with flags. Keeping it as the whole-answer path is simpler, though, and its callers stay the same.

In serve(), a response with a BodyWriter that is not held back goes to writeStreamed, which has the worker's socket and write timeout. Chunked framing applies unless the request's version is exactly "HTTP/1.0". writeStreamed sends the head. For HEAD it stops there, because the documented contract says the writer is not called for HEAD. Otherwise it gives the writer a sink that sends each piece at once, framed with a hex size line when chunked. It writes the terminating "0\r\n\r\n" only if the writer returned true. An empty piece has to be skipped, because a zero-size chunk would end the body early. It also must count as success, or the writer would stop. A std::exception from the writer gets logged and treated as a cut-off.

After the write, OnWritten hears written && !headOnly, which matches how the other paths report. The connection carries on to the next request only when the write succeeded, the answer was chunked and close was not requested. A cut chunked body leaves the connection in a state the client cannot recover from, so it has to close, and the missing last chunk tells the client the body is incomplete. A held-back answer is sent later by the listener, without a worker, so it cannot stream. For that case I run collectWebResponseBody first and send it the old way with Content-Length.

Other places have to change with this. The header needs TWebResponse::BodyWriter and the TWebBodySink type, plus the collectWebResponseBody helper, which will probably live with the response code. The header also needs the writeStreamed and webStreamedResponseHead declarations, and the response comment should say there is no Content-Length for such a body. I also need <cstdio> for snprintf. Other callers of webResponseText, and the parked-answer path, probably need a look to make sure they collect a BodyWriter first.

The test should cover several cases, including a writer that emits an empty piece. Two keep-alive HTTP/1.1 GETs should get the full body with Transfer-Encoding chunked and no Content-Length, on the same connection. An HTTP/1.0 request should get the body up to close, with "Connection: close" and no Transfer-Encoding. A writer that returns false should leave only "5\r\nalpha\r\n" and a closed socket. OnWritten should report true, true, true and false for these in that order.